The recovery tool decodes some system table records with the wrong layout. On databases older than ODS 12, RDB$TRIGGERS rows come out garbled because RDB$TRIGGER_TYPE is read as an 8-byte integer, when those versions store it as a SMALLINT. On ODS 13 databases, the external entry point is read as a 1020-byte field, when it is actually 255 bytes. On ODS 13.1 databases, the index condition columns RDB$CONDITION_BLR and RDB$CONDITION_SOURCE in RDB$INDICES are not recognised at all. Each column's layout should match what that ODS version actually writes, so these system tables can be recovered reliably.

The field tables pair each system column with a storage Kind and the first ODS in which it appears. The minimum is encoded as major times 16 plus minor, as in ods8, ods11_1 and so on. descriptorOf turns a Kind and the database's odsMajor into a type and a length. Right now RDB$TRIGGER_TYPE uses Kind::Int64 for every version. So for a pre-ODS 12 database the decoder takes 8 bytes where the record holds 2. That throws off every later column in the trigger row: source, BLR, description, inactive flag, system flag and flags. Kind::EntryPoint switches to 1020 bytes from ODS 13 on, apparently on the idea that it is widened to 4-byte characters like names are. The header comment says the same. That is wrong: the entry point stays CHAR(255) and only names grow.

For the trigger type I could have changed the version of the existing Int64 entry, or split it into two table rows for different ODS ranges. But the field table keys only on a minimum ODS, not a maximum. So a column whose width depends on the version fits better as its own Kind. I'll add TriggerType, which descriptorOf resolves to Int64 with length 8 when odsMajor is at least 12, and to Short with length 2 below that. EntryPoint becomes a plain 255 bytes, and the header comment drops the claim about it. The cutoff is tested against odsMajor, so every ODS 12 minor gets the wide form. That is what I want, since the comment dates the BIGINT to everything after ODS 11.

RDB$INDICES in ODS 13.1 gains two blob columns, RDB$CONDITION_BLR and RDB$CONDITION_SOURCE, for partial indices. I need a new ods13_1 constant of 13 * 16 + 1 and two Kind::Blob entries appended after RDB$STATISTICS. I still need to check that whatever filters fields by minimum version compares against the combined major/minor value and not just the major. Otherwise these columns would wrongly apply to ODS 13.0 records. Any switch over Kind outside descriptorOf, such as value formatting, probably also needs a TriggerType case, and I still have to check for those.

Tests should cover three things. An ODS 11 trigger record with a 2-byte type should decode its later columns correctly, while an ODS 12 or 13 record still reads an 8-byte type. The entry-point descriptor should be 255 bytes for both ODS 12 and ODS 13. And the index descriptor list should include the two condition blobs for ODS 13.1 but not for ODS 13.0.